Which org an alias or username reaches is worked out from the aliases that appear in the org list, not from the CLI's own alias table. The app and the open command can therefore disagree with the CLI about which org a name addresses, or about which orgs are unreachable. Both should resolve names exactly as the CLI does, so that actions land on the intended org.

Today SFCLI offers quickOrgs() and listedOrgs(). Callers find an org by scanning the list's alias fields first and then usernames. Orgs are marked unreachable through CLIOrg::aliasesOf and isHiddenBy. The list's alias field is probably a per-org view, so the CLI's real alias mapping is never read. An alias that points at another username, or one that is missing from the list, gets resolved wrongly. I want to read `sf alias list --json` into an AliasTable that comes back optional, because some CLIs cannot list aliases. I also want a Listing that carries the orgs, a flag saying whether the quick list was used, and the table, all read together so callers get one consistent snapshot. When the CLI gives no table, the fallback builds one from the list's own aliases, so older CLIs behave as before.

OpenCommand moves to aliases.resolve and nameFor, and refuses a username that an alias points elsewhere. OrgStore builds its target map and unreachable set from the table. Tests should cover:
- an alias that shadows another org's username
- a CLI without alias listing, which should fall back to the list's aliases
- the quick flag for CLIs without the quick list